XScreenSaver's configuration files write the saver's options with two dashes, as in --root, --window-id and --window. The command-line test should confirm that these double-dash forms pick the same mode and window as the single-dash ones. That matters because XScreenSaver launches the saver with these options.

The mode table in CommandLineTest.ModesFromEveryForm already covers -root, -window-id and -window. It also has double-dash forms, --windowed and --frames. Each row gives the arguments, an environment value (probably the window id XScreenSaver hands over), the expected mode, a letter and a window id. For example, -window-id 0x2A gives Embedded with 42, and -root with "42" in the environment gives Embedded. I am adding matching rows with two dashes: --root with "0x2a" should give Embedded 42, and --root with nothing should fall back to FullScreen. --window-id 0x2A should give Embedded 42, and --window should give Window.

If the parser does not accept double dashes for these options yet, it needs to. I still need to check that. The rows should pin down two things: the hex value in the environment is read the same way in either case, and with no value --root still means full screen.